The installer's progress and status texts are assembled by gluing translated fragments to names and numbers with fixed spaces and English-shaped order. In languages such as Arabic, Persian, German, Japanese or Turkish, this puts the game name or the sizes in the wrong place or with the wrong spacing. Each language should place names and numbers in its own word order and number format, so these labels read naturally to native speakers.

Today onApkInstalling sets the label to getText("Label_installingapp_waiting") + L" " + currentGameName_. That hard-codes a space and forces the name to come last. It is wrong for languages that put the name first, or that need no space, like Japanese. The same kind of concatenation is used in onInstallFinished for the game-packages case, so I'll route both through a single helper that fills a name into the translated string. The helper, textWithName, lives in a new language_forms header. The installing label gets the helper here. The game-packages label also moves to a new key, progress_preparing_game, which will need entries in the string table.

The progress formatters netProgressView and apkProgressText already build their strings internally. They still need to know how the current language writes sizes, digits and ordering. I'll pass them the current language's forms explicitly rather than have them reach into global state, so they stay pure and testable. That means adding a parameter at every call site, including the skin test scenes. The tests should render the real formatter output instead of hand-written strings like "18.4MB/512.0MB", and every language should be checked so that the rendered progress, installing and preparing texts still fit their controls. Right-to-left languages also need to be covered in mirrored layout.